When entries are deleted, moved or otherwise changed while one is open in the browse editor, that editor can stay tied to a list position instead of to the entry. Typing afterwards may then change whatever entry now sits at that position, or lose track of the text the editor started from. Until an entry is shown again, the editor's text should belong to no entry.

Right now REditChange finds out late that the editor has come loose. It compares m_shownEntry with selectedIndex() or checks for an empty document, and only then copies the old Body into m_detachedBytes. That check happens only at the next keystroke, after changeEntries has already run its change. If the shown entry was removed, the index may be out of range and the old Body can no longer be read. If entries moved and the selection happens to land on the same index, the check passes, and EntryBytes writes the typed text into a different entry.

So I detach inside changeEntries, before change() runs, while m_shownEntry still points at the right entry. I pull the copy-and-reset into a detachBrowseEditor helper and declare it in the header. REditChange then calls the same helper when the selection differs. The separate empty-document test probably becomes redundant: with no entries, a selected index equal to m_shownEntry seems unlikely, but I should confirm what selectedIndex() returns then. I still need to check that the code after each change shows an entry again where that is wanted. A test should move or delete the shown entry through changeEntries, keep the same index selected, type in REdit, and check two things: no entry's Body changes, and m_detachedBytes holds the old text.